The structural data window lists the storeys of every job in the database, not just the job that is open. It should show only the open job's storeys, and none when no job is open. On refresh it should follow whichever job is open at that moment, even if the window stayed loaded across a job change.

Right now FinestraDatiStrutt builds its second cursor, data2_, over job::allStoreys(). That is the whole Piano table. Every other job's storeys show up next to the open job's, and a user could edit or delete rows belonging to a different job. The other windows (FrmPiano, frmDelPil, FrmStato, frmTelaio, MemberEditor) are moving to a single helper, job::rowsOfJob(table, job), which filters on NumCantiere and returns nothing for job 0. I'll use that helper here with "Piano" and context_.openJobId(). A separate storey query would drift from the others.

Setting the source in the constructor alone is not enough, because the window can outlive the job it was first loaded on. So datiStruttAggiorna will call setRecordSource with the current open job before it calls refresh. That way a refresh after switching jobs shows the new job's storeys, and the failure path still goes through segnala. Tests should check three things. Only the open job's storeys appear. No storeys appear with no job open. A refresh after changing the open job shows the new job's rows.